The loop over the six ConfigName keys in the ShippedConfig EveryKeyIsPresentAndInRange test wraps its initializer list in a way the project's formatter would lay out differently. The test source should match the formatter's output so formatting checks stay clean and later edits stay easy to review.

In EveryKeyIsPresentAndInRange, a range-for over "ConfigName1" through "ConfigName3_EN" reads each name from the Init section with readString and checks that its Utf16Length is between 1 and 10. The braced list of keys is split after the fifth key, with "ConfigName3_EN" pushed onto a continuation line aligned under the first key. The formatter probably wants the whole list kept together. It would break after the colon and put the full initializer list, plus the opening brace of the body, on one indented line.

I am only changing layout. The key set, their order, the readString arguments and the assertions all stay the same, so the test checks exactly what it did before and needs no new assertion. I will reflow only this loop header to the formatter's preferred form and leave everything else untouched. It is still worth running the formatter over the whole file to see whether other spots differ.